When the tool appends an incremental update to set page rotation, it plans a rewritten page dictionary. If that dictionary is damaged, for example with a nested dictionary that is never closed, the new /Rotate entry can end up inside the nested dictionary. A PDF reader then does not see it as the page's own /Rotate. The update is still written and reported as done, but the page does not turn. The tool should detect this for every page it rewrites, whether the page sits in an object stream or is a plain object. It should refuse with an error that names the object.

Today the loop in update_output::plan records each target object in written_. It then does `continue` for anything not in an object stream. Only object-stream members get a dict_edit from plan_body_edit, and those go into member_edits_. Plain objects get no edit planned at this point and no check at all. Even for members, nothing confirms that the planned edit really places /Rotate where a reader looks. When a nested `<<` is left open, find_name_top-style scanning and the edit planner can disagree with a reader about which level is the top. The appended entry then reads as belonging to the inner dictionary.

I'll plan the edit for both kinds. Object-stream members keep the plan_body_edit path and still go into member_edits_. Plain objects with a dict_off get plan_dict_edit over d.data. The range ends at stream_kw_off for streams and endobj_off otherwise, and it takes record_close and own_rotate from the lexer. After planning, I assemble the rewritten dictionary text through dict_edit::each_part, copying the kept byte ranges and the inserted fragments. I then re-read that text the way a reader would. It must start with `<<` after whitespace. The top-level Rotate is found with find_name_top, the integer after it is parsed with parse_int_at, and the value goes through normalise_rotation. If nothing parses, or there is no entry, or no edit buffer, the result is -1.

Comparing that value with the target rotation is simpler than trying to prove the dictionary is well formed. It checks the very outcome we care about, on the exact bytes we plan to emit. A mismatch gives a clear error naming the file, the object number and the `instead` hint, and the plan returns false. One edge case: a plain object with dict_off < 0 leaves edit default-constructed. reads_back returns -1 for it, so it is refused, which seems right. This check probably should not change how the real write step for plain objects works. I still need to look at whether that step re-plans the same edit consistently.

Tests should cover a page whose dictionary has an unclosed nested dictionary, both as a plain object and inside an object stream, and confirm the update is refused with this message. A normal page in each form should still produce an update that reads back the requested rotation. That includes values that normalise, such as 360 or negatives.